Several UI files each define their own small helper for turning Windows-1251 domain text into a QString. The patch page has FromCp1251, the key-binding and melody pages have FromAnsi, and the patch-update and firmware-table windows have FromText. All of them do the same conversion under different names. That duplication makes the code harder to read, and it lets the copies drift apart. The UI layer should have one shared way to show Windows-1251 text. Every page should use it, so names and titles are converted the same way everywhere.

Today each controller or window keeps a one-line helper in its anonymous namespace that calls Cp1251ToUtf8 and wraps the result with QString::fromStdString. The patch page calls it FromCp1251 and also has FromUtf8, which builds a QString from UTF-8 and replaces CR LF with LF. The key-binding and melody pages call their copy FromAnsi and take a std::string_view. The patch-update and firmware-table windows call theirs FromText and take a const std::string&. There is no functional bug here. The problem is that the same conversion is scattered across files under three names with two parameter types.

My plan is one shared header, platform/ui/qt_text.h, that offers FromCp1251. Each of these files includes it and drops its local copy. FromCp1251 is the most descriptive of the existing names, and the patch page already calls it in ShowPack, so that call stays as it is. Melody and key-binding call FromAnsi with std::string values, and patch-update calls FromText with strings. The shared function should probably take std::string_view so every caller fits, but I still need to check that signature when I write the header. Cp1251ToUtf8 already accepts a string_view in the FromAnsi copies.

On the patch page, FromUtf8 is a different thing: it exists for composed texts with CR LF breaks. I am keeping it local, because nothing else in these files needs it. I am renaming it FromComposedText so it does not read like a general UTF-8 helper sitting next to the shared FromCp1251. Its callers are the pack authors, version, status, respack titles and description, plus the patch description paths, and they all switch to the new name. The melody page keeps its local ToAnsi, since the opposite direction is not part of this task. The anonymous namespaces that are now empty in the key-binding and firmware-table files can stay, or I can tidy them later.

Behaviour should not change. A small test of the shared helper should check that Windows-1251 Cyrillic bytes come out as the right QString and that an empty input gives an empty string. Other files may also carry their own copy, and those are worth a search.